The Xwayland end-to-end tests run only against the sway and Xwayland installed on the host machine. That ties the results to whatever that distribution ships, so behaviour under another distribution's compositor and Xwayland, Debian 13 in particular, goes untested. The tests should be able to run the same Wayland session, with its X client checks, against a Debian 13 system tree instead of the host's compositor. Machines that cannot provide that tree, because they lack root or cannot reach the archive, should skip it without failing, unless the run explicitly demands it.

Today XwaylandNamespaces takes only the session folder. It makes a tmp_ folder that becomes /tmp inside new namespaces, and around() wraps the compositor command so that /tmp/.X11-unix exists with mode 1777 before Xwayland starts. WaylandSession takes an Xwayland on/off switch and launches the host's sway through those namespaces. Tests then reach the X display by entering the namespaces. Nothing lets the compositor come from another system, so every run exercises only the host's sway and Xwayland.

I want sway and its Xwayland to come from a Debian 13 root built by scripts/debian13-root, and I need it exposed to the test side as DEBIAN13_ROOT_SCRIPT. A debian13Root() function returns a SystemRoot with three strings: the folder, a reason it is unavailable, or a failure. Building the root takes minutes, once per machine, so the function should build it only where it is missing. Being unavailable, because we are not root or the archive is out of reach, should not fail the suite unless REQUIRE_DEBIAN13_ROOT=1 is set. Keeping unavailable apart from failed lets the test skip in the first case and report in the second.

Inside XwaylandNamespaces, the root means running the compositor chrooted in it as nobody. The session's tmp folder goes on the root's /tmp and the session's run/ on the root's /run, so I keep run_ and root_ next to tmp_. The session makes run/ itself, and the constructor only records it. The host's /proc, /dev and /sys get mounted under the root. Since all of this happens in the private mount namespace, the mounts disappear with it and need no teardown, which I prefer to cleaning up by hand.

I considered running the X clients inside the root as well. Keeping them on the host is simpler: an X client enters only the network namespace, because that is where Xwayland's abstract socket lives, and it does not need the root's filesystem. WaylandSession gains a systemRoot argument that defaults to empty, so existing callers keep their behaviour. It stores the argument in systemRoot_. A helper, inTheRoot(), builds the command for running inside the root from the environment variables it is given. For now the root applies only with Xwayland on, and I will document that restriction. startSway and the paths for the IPC socket and the Wayland display still need checking against the chrooted layout, since those sockets now sit under the session's run/ as the root sees it.

The tests should pin down three things. A session built on the Debian 13 root starts sway and its Xwayland, and an X client on the host reaches the display and sees the expected window state. The test skips with the recorded reason when the root is unavailable. The same case fails when REQUIRE_DEBIAN13_ROOT=1 is set and no root can be had.